A start derives its first hop from the profile it read, checks it for seconds, then saves it. If another request numbered before it writes the first hop after that read, the start still overwrites it with a stale hop. It should notice any write to the first hop since its read, whatever the writer's number.

Today the overload of lay_over that takes a request number only wraps it in a PartLeave and forwards to a second overload. That one keeps a part when leave.allows says so. PartLeave judges by request numbers, and after a rebase it takes the parts as they are at that moment. So a write by an earlier-numbered request that lands after the start's read goes unseen, because its number is not after the leave's. I am moving save_and_render to a ReadMark taken under profile_file together with the load. The mark compares per-part write counts, which PartStamps now keeps, so a write is seen regardless of its number. That leaves no user of the rebased overload, so I am dropping it here and in its header declaration.

The request overload then calls stamps.may_write(part, request) directly. may_write keeps a part only when the request is greater than at(part). As far as I can tell, that is exactly what PartLeave(request) allowed before any rebase, so plain saves should behave the same. That still needs confirming against PartLeave's body before it goes.

The old test that built a PartLeave, rebased it and passed it to lay_over has to go. In its place a test should check that a read mark reports a write to exactly the part written after the read, whether the writer's number is earlier or later. I should also check for other callers of the PartLeave overload.